The console keeps no memory of what goes on. Nothing records which players were seen on a server, why a ban was set or when it should end, or which commands were sent, whether they came from the user, a schedule or a ban coming due. An admin cannot look back after the fact. Wanted: a local store that holds player history, ban notes and a trail of sent commands, each command marked with where it came from. If the store's file is damaged, it should be set aside and a fresh one started, with the user told where the old one was kept.

Today ConsoleSession has one path for commands, SendCommand, with two overloads: one for the boxes' server and one for an explicit ServerTarget. Neither knows who asked for the command, so a trail could not tell a typed command from a scheduled say or a ban lifted on its own. I am adding a CommandOrigin parameter to both overloads. It defaults to User for the boxes' overload and to Schedule for the targeted one, so most callers keep compiling. Schedules::sayMessages passes Schedule explicitly, because its call goes through the boxes' overload.

The session creates and owns a Records store, a CommandAudit, StatusSightings and a BanKeeper, held by pointer and forward-declared in the header. It exposes records() and audit() for the windows. I build the objects in the constructor's initialiser list, so m_records has to come before the objects that take a reference to it.

BanKeeper needs a way to send a due unban. Instead of giving it the session, I pass a lambda. It sends with the BanExpiry origin only when currentServer() matches the server the ban was recorded against, and returns false otherwise, so an unban never reaches the wrong server. currentServer() trims the address and uses the boxes' port, or the channel's remote port when the box does not parse.

A reboot is logged once RebootSent fires. Its origin depends on whether a scheduled restart is running.

Tests should pin down several things:
- the origin each path records
- the lambda declining when the boxes point elsewhere
- currentServer's fallback port
- a damaged file producing the notify text with the kept name